Error reporting goes through one process-wide reporter. Parsing functions such as ParseToken leave their message in that shared state, and callers and fuzz harnesses read it back through static calls. As a result, tests and fuzzers must guard and clear global state around every call, and two pieces of code cannot report errors independently. The wanted outcome is that the caller supplies the reporter to ParseToken and the other reporting code, and that each check reads back from the reporter it passed in.

Right now CheckParseToken opens a v2::fuzz::PendingMessageGuard. It calls v2::ParseToken with no reporter, then checks that a result of -1 lines up with v2::Reporter::Pending(), a static query on shared state. The second call, with a null end pointer, also writes into that shared state. The Unescape block in the main fuzz entry opens its own guard for the same reason: a message left behind would leak into the next check. The root cause is that the reporter is global, so every call site has to clean up after itself.

Once ParseToken takes a reporter, I can make a local v2::Reporter inside CheckParseToken, hand it to both calls, and ask reporter.Pending(). A fresh local starts empty and goes away at scope end, so the guard there has nothing to do and can go. The Unescape block takes no reporter, so I expect its guard can go too. I still need to check that Unescape never reports anywhere. The second ParseToken call reuses the same reporter, and it is checked only on result and token, so a message left over from the first call does no harm. I could keep the global and just add a reset, but that would still leave code sharing state and still need guards everywhere.

The other harnesses and unit tests change together. The TokenTest cases call reporter.Discard() and reporter.Text(). TrackingFile, TaggedFile, RunBuilder, SettingsFile and ControlLineToken take the reporter. ProgramOwners carries one. PendingMessageGuard now takes the reporter it guards. The checks to pin down stay the same: -1 exactly when a message is pending, and the end pointer never changes the result or the token.